The icon editor dialog can only be driven with the mouse. The picture cells cannot take keyboard focus, so a keyboard user cannot reach a cell, open its Open/Save/Delete menu or empty it. Nothing shows which cell is under the pointer. The file prompts carry no title and do not add an extension to a typed name. They and the warnings also look different from the app's other dialogs. The window can also be maximised or shrunk to nothing, though the form scrolls. The editor should be fully usable from the keyboard and consistent with the rest of the app.

Today each picture cell is a bare QLabel subclass that reports a left click with its control id and nothing else. It has no focus policy, no hover feedback and no accessible name. TrackCellMenu always opens its menu at QCursor::pos(). The file prompts call QFileDialog::getOpenFileName and getSaveFileName with an empty title and a filter built by a local ToQtFilter. The warning goes through QMessageBox::warning. The constructor ORs in Qt::WindowMinMaxButtonsHint, and no minimum size is set. So the cells are unreachable by Tab, the menu has nowhere sensible to open without a pointer, and the prompts skip the shared file-dialog and message-box helpers the other forms now use.

I give CellLabel StrongFocus, a pointing-hand cursor and an accessible name such as "device icon 3" built from the cell's kind and index. Its keyPressEvent takes the arrows, Return/Enter, Space and Delete. Other keys go to QLabel so Tab still works. The keys go back to the dialog through a small Handlers struct, alongside click and focus-in, because the dialog, not the label, knows the other cells and the logic object. A single std::function would mean switching on event kinds. The paintEvent draws the picture, then a translucent tint of the palette's Highlight on hover, and a frame 1 px wide on hover or 3 px with focus. The frame is inset by half the pen so it is not clipped. On focus-in the dialog calls ensureWidgetVisible so arrowing into a scrolled-off cell brings it into view.

For navigation I work from geometry rather than fixed index arithmetic. The cells already have rects from AllIconCells, and the three columns are not guaranteed to have matching rows. Up and Down keep only cells with the same left edge, on the right side vertically. Left and Right pick the nearest column in that direction, then the cell closest in centre height. Nothing found means an edge, so focus stays put. Enter/Space set m_menuAnchor to the cell's bottom-left in global coordinates before calling OnIconCell, and TrackCellMenu uses value_or(QCursor::pos()). A click leaves the anchor empty and keeps the pointer behaviour. Delete looks up the cell with CellFromId and only calls OnIconDelete when MenuStateFor says remove is enabled. That way the key can never do what the greyed-out menu item would refuse.

To title the prompts I record m_promptCell around both the click and the keyboard path and reset it to 0 afterwards. PromptTitle names the cell when the filter is kPngFileFilter and a cell is known. Otherwise it falls back to the user-icon-file wording. I route both prompts through RunFileDialog with QtFileFilter and FirstFilterSuffix, so a typed name gets the filter's extension and overwrite confirmation stays on. The old ToQtFilter goes. The warning goes through RunMessageBox with BoxKind::Warning. These shared helpers probably live in file_dialog.h and message_box.h, and their signatures still need checking against these call sites. The test-only IconEditPrompts overrides still take precedence, so existing tests keep their hooks.

For the window I set explicit flags: a dialog with title, system menu and close button, no maximise. I also set a minimum size of 300×230, enough for a device row with its titles and both buttons. The header needs FocusedCell, the private helpers, m_promptCell and m_menuAnchor, plus QPoint; the source needs cstdlib for std::abs.

Tests should pin down several things. Arrow moves land on the expected cell and stop at edges, which FocusedCell makes easy to check. Enter calls the cellMenu prompt for the focused cell. Delete on an empty cell does nothing, and on a filled one empties it. The prompt titles name the cell being edited. The minimum size and the missing maximise hint also hold.